Solving dynamic (DAE) models spends work that does not need repeating. Every Newton pass re-evaluates all entries of a Jacobian that depends only on parameters, just to find out whether any entry moved. Every residual evaluation also recomputes sub-expressions that depend only on parameters, such as history values and the time, although these cannot change within a step. Large models with many steps pay for this on every iteration. The solver should do this work only when its inputs actually change, and the results must stay the same. That includes steps where a limit group or consumer changes a parameter mid-step, and models that read values from a parent model.

Today `DAESolver::prepareFactorisation` takes a shortcut when `_jacobianReadsVariables` is false. On each pass it calls `_jacobian.refreshValues(_jacobianValues)` and refactorises only if an entry changed or no factorisation exists yet. That check is correct but costly: it runs every program in the Jacobian to learn what the parameter values alone could already tell it. I will record, at init, which parameters the Jacobian reads, using a new `collectParameters` on the evaluator. I will keep their last values, and only call `refreshValues` when one of them differs or no factorisation exists yet. The first comparison after a factorisation exists counts as a change, because the stored vector is still empty and its size does not match. Values are compared with `!(v == old)`, so a NaN always counts as changed, which only errs toward refactorising. Both vectors have to be cleared in `clearModel`.

On the compile side, residual sub-expressions that read only parameters get hoisted into step constants. These live in shared slots placed after those of `_shared`. The solver must fill them before anything reads them. That means after `solve` advances time and before `evaluateLimits` and the first `evaluateResiduals`. It also means after any limit group fires inside `iterate`, since a group may set a parameter and not just move a variable. I will also check whether a consumer's `put` runs before `time() += _dT`, so that time is final when I evaluate. I am not recomputing these values on every residual call, because that would throw away the gain. The new `_stepConstants` group must be registered with the solver in `init` and released in `Solver::clearModel`.

The parameter-only shortcut becomes unsafe if a "parameter-only" expression really reads something that changes under it. A parent value can change while the parameter values stay fixed. So `Evaluator::readsVariables` must treat `ParentValue` evaluators, and programs that contain `PushParentValue`, as reading variables. Otherwise both the Jacobian check and the hoisting could reuse stale values.

Tests should confirm that the solutions stay the same, step by step, on models whose Jacobian depends on dT or on parameters that a limit group sets. The number of factorisations should drop when nothing changes and rise when a parameter does. A model with a parent value should still refactorise when that value changes.